Two test files each carry their own identical copy of a helper that checks whether another program could take a database file for itself straight away, meaning no connection still reads or writes it. The copies can drift apart, and any further test needing the same check would add a third. The tests should share one such check so they all assert "the file is free" in the same way.

Both the background reader test and the report fill test define an isFree(path) in their anonymous namespace. Each opens the file ReadWrite with a zero wait, tries BEGIN EXCLUSIVE and then ROLLBACK, returns true if that works, returns false on a busy DatabaseError and rethrows any other error. The two bodies match; only the comments differ a little. Each file uses it in two places, while the reader is still open or after a fill is cut short or finished. I will move one copy into a shared test header, FreeFile.h, as test::isFreeToTake. The name is more specific than isFree, and the namespace follows the shared test helpers. Keeping it inline would just leave the duplication in place.

The behaviour has to stay the same. The zero timeout matters: a waiting open would hide a connection that is still held. Any non-busy error must still propagate rather than read as "not free". Both files need the include, and every call site switches to the new name. Other tests in the project may keep their own copy and probably need a look. The existing assertions already pin the behaviour down. A separate check that the helper returns false while another connection holds a transaction would also be worth adding.